The serial link class still exposes its public calls in a capitalised, underscored style: Open_Port, Set_Baud_Rate, Read_Item and Write_Item. The rest of the code uses lower snake case. The public names should match that style so every caller reads consistently and new code has one naming convention to follow.

Today SerialCommand declares bool Open_Port(QString) and int Set_Baud_Rate(QString), plus Read_Item and Write_Item. Its private helpers follow the same style: Read_Item_Done and the Timer_Start, Timer_Stop and Timer_Timeout trio. Most of the rest of the class is already lower snake case, for example queue_length, link_error, close_link and open_link. The helpers I rename by what they actually do, not just by recasing them. Read_Item_Done becomes reply_arrived, and the timer slots become start_watchdog, stop_watchdog and watchdog_expired, because they drive d->watchdog. The behaviour stays the same, and the connect() wiring to SerialThread signals and the QTimer timeout only swaps member pointers and the helper name called in the replied lambda.

I am not keeping the old names as inline forwarders. That would leave two spellings alive. Instead I update every caller in one pass. In MainWindow that means on_serialportList_currentIndexChanged, on_baudrateList_currentIndexChanged, port_came_back and the constructor. Outside it, the standalone main, the session-opening class and the TestSerialCommand cases also need updating. Any other caller I have missed should fail to compile, so a full build is the real check. No new test is needed, because the existing tests, now using the new names, still verify opening, ordering and reply storage.